The write command can check an image only against the eight-digit checksum it prints itself. Many images are published with a SHA-256 instead, so users cannot confirm they have the right file before a radio is written. Writing also reaches one radio per run: each extra --port just replaces the one before, so a bench of radios takes one run per radio and leaves no record of the results. I want --expect to accept a 64-digit SHA-256 as well, several --port options to write every radio at once, and a --receipt file that records the outcome.

Today ParseChecksum turns --expect into a single uint32_t and accepts exactly eight hex digits. Anything else gets a usage error that names only the checksum form. WriteArguments holds one optional PortChoice, and every --port overwrites it. RefuseBeforeThePort takes a plain uint32_t and calls the refusal a mismatch only when the file was read whole and the checksum differs. The TraceGuard that keeps an output file off the image and off the folders' other images is built inside the --trace branch, so nothing else can use it. The requests follow directly: there is nowhere to put a SHA-256, and nothing collects more than one port.

For --expect I use a small Expectation struct with an optional checksum and an optional Sha256Digest. The string's length decides the form. Eight characters are parsed as before. Anything else goes to ParseSha256Hex, which probably requires 64 hex digits. I considered reading a 64-digit value as a longer checksum, but that would blur two different things. The link already has SetExpectedChecksum, and with a SetExpectedSha256 next to it, RadioLink::ReadImage checks both, so the refusal still happens before any port is looked for. RefuseBeforeThePort gets a second branch that prints the file's digest through ImageSha256Text and the wanted digest. That text says "unavailable" when there is no digest, which counts as a mismatch. The JSON ChecksumRefused now takes a kind, "checksum" or "sha256". Its other callers and the JSON schema still need checking. The usage message should mention both forms.

For several radios I keep Port, so the single-radio path stays exactly as it is, and I add a Ports vector that records every --port in order. When there is more than one port, or a receipt is asked for, the command hands off to RunBenchWrite. It passes the image already read and its bytes, so every radio gets the same verified bytes from one read. I would rather not loop the existing single-port path: that would re-read the file for each radio and serialise the writes. The link's ability to accept a given image instead of reading the file again is what makes one read enough.

Some combinations have to be refused. A dry run writes nothing, so --dry-run with --receipt or with more than one port is a usage error. A trace follows one write of one radio as it happens, so --trace with several ports or with a receipt is refused too. A receipt with no --port still needs a port. For that I run LoadOrProbePort, fail with NoPortFoundText if the link still has none, and otherwise use state.PortNumber.

The receipt needs the same care as a trace file. I move the TraceGuard setup out of the trace branch and run the receipt name through OutputNameRefusal. I also refuse a path that exists but is not a regular file, such as a named pipe or device, because opening it could block. A status error, which usually means the file does not exist yet, is allowed through. --receipt accepts both the separate and the "=" form, and an empty name is refused.

Tests should check that a wrong SHA-256 stops the write before any port, in both the text and JSON output with kind "sha256". They should cover eight-digit and 64-digit values in either case, and a wrong length giving the new usage text. They should also cover --dry-run with two ports, and --trace with --receipt. Finally, a receipt named as the image, or as a directory, should be refused with "nothing was written".